Several of the Qt port's source and test files don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, some statements and call arguments run past the column limit, switch cases aren't indented, and trailing comments aren't aligned. Running the formatter over these files produces churn, which hides real changes in later reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

The skin-window test file builds windows with a title hint through a `MakeWindow` helper. It then checks hit-testing, the caption outline region, dragging, and fit-to-background sizing. Its logic is sound, but parts of its layout disagree with the formatter. In `MakeWindow`, the minimize and maximize flag additions are written as `if (minBox) flags |= ...` on one line, and the style wants the body on its own line. Two `SendMouse` release calls run past the limit with their trailing `Qt::NoButton` argument. So does the `EXPECT_EQ` on the fitted window size in `FitToBackgroundAndReloadInPlace`, and so does the chained `intersected(...).xored(...).isEmpty()` expression in the caption outline test.

The cause is purely mechanical. These lines do not match what the formatter emits. None of the failures I want to fix are behavioural. The problem is that every future touch to these files will drag reformatting noise along with it.

I could hand-edit only the worst lines. I'd rather take exactly what the formatter emits, because anything else will simply be rewritten on the next format run. That means splitting the `if` bodies onto their own lines. It means wrapping the long `SendMouse` calls so the last argument continues aligned with the first argument. The fitted-size `EXPECT_EQ` breaks after its first argument. The `QRegion` chain breaks before each `.xored` and `.isEmpty`. The trailing comment after `HitTest(100, 3)` gets padded so it lines up with the comment on the following `HitTest(100, 4)` line.

Other files in the set need the same treatment. In the skin window implementation, one-line helpers such as `FromQColor`, `SysColor`, `PtInRect` and `IsSizingCode` get their bodies expanded. The `EdgesOf` and `CursorOf` switches get indented cases with each `return` on its own line, and `CutEdge` gets its `if` body split. The main-skin test reflows its button-file table into aligned columns and wraps long calls. The owner-draw list test splits its early returns and one-line loop bodies. Whatever other files the formatter touches should be handled the same way.

The edge cases here are all about not changing meaning while moving text around. When I split a braceless `if` or `for`, the single statement has to remain the only body. No `else` can bind differently after the move. When I wrap the chained region expression, the operator order must stay `intersected`, then `xored`, then `isEmpty`. The `kButtonFiles` table must keep its 21 entries in the same order, because the test iterates it and writes one bitmap per name. Comment text must remain untouched, with only the spacing before it changing.

No new test is needed, since nothing observable changes. The checks that matter are two. The existing suites must still compile and pass with the same assertions, for example `HitTest(100, 3)` still expecting `HTTOP` and the resized window still being `W + 25` wide. A format check run over the tree must now report no differences for these files.